The buffered writer's per-piece space check costs too much on the hot path. Every write computes how much of the buffer is used and compares it against the string size, even though the buffer almost always has room. Writing many small pieces should be cheaper, with identical output and growth behaviour.

Right now `Asegurar` runs on every piece. Each time it derives `usado` from `p_ - s_.data()` and checks `usado + n` against `s_.size()` before returning early. It also carries the whole slow path with it: flushing or `Plegar` logic, then `s_.resize` and re-basing `p_`. All of that in one function probably keeps the compiler from inlining it into the callers.

I want to cache an end pointer `fin_` next to `p_`. Then the fast check becomes a single pointer difference against `n`, and everything else moves into a separate `Crecer` marked `[[gnu::noinline]]`, so the inline part stays small. A cached pointer has to be refreshed whenever `s_` is resized or reallocated. That means setting it in the constructor after `resize`, and in `Crecer` after growth. `Crecer` keeps its own `usado + n <= s_.size()` recheck, which is harmless.

The flush branch inside `Crecer`, and any other code that touches `s_` or `p_`, still needs a look. It should leave the buffer size unchanged, so `fin_` stays valid.

A test should write pieces that exactly fill the buffer, then one byte past it, and pieces larger than double the buffer. The output must be byte-identical to before.